The burner component can select a drive, load and eject media, check readiness and describe the disc, but it cannot yet write a prepared image to a disc or erase a rewritable one. The command-line burn tool and the application's "Start Burn" both need this. They also need to know when a disc was inserted or removed, whether the drives come through the system's pass-through or from the virtual drive, and, after a failed write, which block failed. The wanted outcome is a working burn and erase, each reporting its end once.

Today the public interface of this class covers drive control (LoadMedium, EjectMedium, TestUnitReady) and disc inspection (DiscIs, Erasable), plus the image tree. Nothing starts a write or an erase. Callers also have no way to watch for media changes or to learn which transport is in use. The device state already carries UsingSPTI and, probably, the failed block address, so the simplest step is small inline accessors: UsingPassThrough and FailedBlockAddress, with -1 meaning none.

I declare Burn and EraseDisc here and put their bodies in a separate DiscBurnerDisc.cpp so the image-side code stays apart. Both refuse with ERR_BUSY while another operation runs and with ERR_NO_DRIVE without a selected drive. Burn also refuses with ERR_NOT_PREPARED before sending any command when the image is not prepared. An early stream failure returns false, with OnWriteDone carrying the report. Otherwise Burn returns true and OnWriteDone fires exactly once. It goes through NotifyWindow on the owner thread, or directly on the writer thread when there is no owner. The comments document the ComponentStatus values: 1 writing, 4 closing, 9 after a write error, 0 done; for erase, 2 erasing, 3 overwriting after a full DVD+RW format. The CLI maps these to words, so they must stay stable. PollMediaEvent returns meNoChange when nothing happened and also while an operation holds the drive, with ERR_BUSY set, so polling never disturbs a write in progress.

The tests should pin down several things. Each medium's closing command sequence after the last WRITE (10), checked against the virtual drive's command log. The final disc status. FORMAT UNIT issued only for media that need formatting. The single end notification. The refusals that send no command to the drive.